When a task's package has reached the server but the shop does not confirm the completion order, the row stays unconfirmed indefinitely. This happens whether the shop answers with a refusal or does not answer at all. The only way out is for the user to click the re-upload image and send the whole package again. The row should instead repeat the same order by itself, once a minute, until the shop confirms it. This should hold both for an order first sent before the program started and for one sent in this run. Once the shop confirms, the order should stop being sent, and the task should be marked confirmed in the list.

Today a row whose package is fully uploaded sends the completion order, "Order=Uploaded&dNO=" followed by the id, to the shop. It does this either at start-up through `Timer5`, after the notice's few seconds, or after an FTP send in this run finishes. If the reply confirms, the row shows "上传成功!" and the list element's fourth attribute becomes "True". If the shop refuses or drops the request, the row keeps its waiting text and the element stays "True", "False". The waiting text is "文件解析失败!" for an order from before the start and "即将完成,请稍候..." for one sent in this run. Nothing sends the order again unless the user clicks `Image5`, which re-sends the package as well. The existing `repeatedCompletionOrder` test pins that manual path.

The cause is that a failed order has no follow-up of its own. One option is to reuse `Timer5`, but that timer carries the start-up notice and its 4 s delay. Mixing a one-minute repeat into it would blur two meanings. So I want the row's order handling to own a separate single-shot repeat timer with an interval of 60000 ms. It should start whenever an order ends unconfirmed, for either failure kind, and stop when the order is confirmed. Keeping it on the order part of the row also lets a test reach it and shorten it, as `r.order.retry`.

The repeat has to leave the package send alone. When the user clicks `Image5` on an unconfirmed row, the package goes out again and the engine moves to `Connecting`. The order should then wait for the end of that send rather than race it, so the repeat must be stopped at that point. Once that send ends, its own order goes out, and on failure the repeat starts again. In `repeatedCompletionOrder` I also want the repeat to be running exactly when the order was not confirmed.

Removal needs a look too. `removedWhileTheOrderWaits` removes a row while its order is pending. A repeat firing after the row is gone would send an order for a task no longer in the list. The timer should belong to the row so it dies with it, and I need to confirm the existing test still sees only one request. Each repeated request must carry the same body. The list file should not be rewritten until the confirmation arrives, and then only the fourth attribute should change.

The new test should cover both origins of the order and both failure kinds, four rows in all. It sets the shop to refuse with flag="no" or to drop the request, and waits for the first request. It then checks that the repeat is active with a 60000 ms interval, the waiting text is right, and the list is unchanged. Next it shortens the interval, sees a second failed request still waiting, and switches the shop to answer flag="ok". At that point the row should show "上传成功!", the element should read "True", "True", and exactly three requests should exist with identical bodies. A short wait afterwards should bring no fourth request, and the repeat should be inactive.

For the in-run case the test first sends a real package to the scripted FTP server and waits for `Finished`, so the order really follows a send. For the start-up case it asserts that `Timer5` is active, then shortens that timer to 50 ms so the notice is not waited out. The shop host comes from the run's configurable `shopHost`, pointed at the local recorder. That is why the fixed compile-time host has to give way to a host settable at run time.